When the report is handed off, the viewer opens only the report file. The batch file written alongside it never reaches the viewer, so the user cannot act on it from there. The viewer should receive both the report and its batch file, and tests should confirm that both are passed.

Today, Piattaforma::ApriVisualizzatore takes a single path, and our test fake PiattaformaFinta records it in the aperti vector. The batch file is written next to the report, but the platform is never told about it. The viewer therefore has no reliable way to find it. It could guess the name from the report path, but that would bury an assumption about naming and location inside the platform code. I'd rather pass the batch path explicitly as a second parameter, placed before the reason out-parameter.

That signature change affects every override. PiattaformaFinta needs to record the batch path in a parallel vector, batchAperti, kept in step with aperti. PiattaformaControllo derives from it, so it must forward the new argument. The PiattaformaSistema launcher test also calls ApriVisualizzatore directly and needs a batch argument, for example "avstp.bat". The hand-off test should check that the batch path it receives is equivalent to the kBatch file under the temporary root, just as it already does for the report. The real platform implementation probably still needs a look to decide how it hands the batch file to the launcher.